The solidification benchmark still includes omp.h and sets and reads the thread count through OpenMP calls directly. The project's parallel loops now go through its own parallel layer, so this benchmark should control and query threads the same way. Then it builds without OpenMP headers and measures the thread counts the code actually uses.

Today the benchmark pins threads with omp_set_num_threads(threads) inside points_per_second before the warm-up step. In main it takes the "all threads" figure from omp_get_max_threads(). If the solvers' parallel_for is no longer driven by OpenMP's thread setting, which the tests and other benchmarks moving together with this one suggest, then those calls set nothing the solver uses. The one-thread and all-thread rows would then report the same work under different labels. The fix is to use the project's own knobs, tessalume::core::set_worker_count and worker_count from core/parallel.hpp, in place of the OpenMP include.

The new API takes and returns std::size_t, while this code keeps int for threads and all. So I cast both ways, as the sibling benchmarks do. The cast is harmless because worker counts are small positive numbers. The call still comes before the warm-up step, so the timed steps run at the requested count. main's loop over the two models and the 128 and 512 grids stays unchanged. Nothing new needs testing here. The companion thread-independence tests already cover that changing the worker count gives identical results.